The streaming test LiveStartProgramsTheCameraAndStreamsConvertedFrames reads the destination buffer while the live video thread may still be writing frames into it. That is a data race and can make the test flaky or trip race detectors. The test should check the frame contents only once streaming has stopped.

Right now the test starts live video with USBLiveVideoStart, waits until at least three LINKWELL_WM_FRAME_READY messages arrive, and then checks that destination.front() and destination.back() are 100. The streaming thread is still running at that point and keeps converting frames into the same buffer. So the reads run at the same time as its writes. The values would usually match, since every frame is flat at 100, but the access is still unsynchronized, and a thread sanitizer would report it.

The simplest fix is to move the two checks after USBLiveVideoStop and the stopped() assertion. Once the thread has ended, the buffer is stable. That is better than adding locking or copying the buffer in the test. The buffer still holds at least one full converted frame at that point, so the flat-mosaic check keeps its meaning. I'll add a short comment saying why the checks come after the stop. The checks on the programming sequence that follow stay as they are.